The All Beans view of a portfolio tab lags behind the other bean lists. Files cannot be dragged onto a flow's header row or dropped between rows into the flow above. Beans and flows cannot be renamed in place. The preview does not follow the selection. Right-clicking a flow header gives no flow menu. The view should behave like the other lists, with a few differences. The main flow's folder keeps its name. Between-row drops count only while the list is divided into flows. With nothing selected, the preview shows the "All Beans" folder. There is no status column.

Right now `KontrolerWszystkieFasolki::loadView` wires the list to its actions by hand. It gives the elements controller the table controller and the table view, and gives the table the elements controller. It connects selection changes and `tablicaChanged` to a private `zmianaZaznaczenia`. That method feeds the single selected row to `m_kontrolerAkcjeNaBazieFasolek` as its secondary element, or nullptr when there are several rows or the proxy is empty, and then revalidates buttons. It also handles a status-button press with `wyswietlWTabeliMenuPodreczneStatusu`, which records the clicked row and pops up the status menu under the button. The table derives from `WidokTabeliFasolkiPotoku` and overrides `contextMenuEvent` itself. The flow menu setter exists, but this controller never calls it, so flow headers probably get no menu.

The root problem is that this view is a hand-built copy of what the shared bean-list controller already does for the other lists. Every feature those lists gain, such as drops, inline editing and preview, has to be copied here again, and it hasn't been. I don't want a fourth hand-written copy of the selection glue. Instead I'll move the table onto the shared `WidokTabeliListyFasolek` base and let `KontrolerListyFasolek` do the wiring through `polaczZAkcjami`. That should take over the secondary-element bookkeeping that `zmianaZaznaczenia` did, and the setters on the elements controller go away with it. I still need to check that the shared path keeps the "exactly one row and a non-empty list" rule. The table then only answers `menuDlaElementu`: a flow's menu, a bean's menu, or none below the rows. For that I'll store the bean menu next to the flow menu and build the flow menu with `MenuKontroleraElementow::zbudujMenuElementu`.

The preview comes from making the controller a `ZrodloPrzegladuListyFasolek` and handing both actions controllers to `setKontroleryPrzegladu`. With nothing selected, the preview shows the "All Beans" folder, and I'll say so in the class comment. The status column doesn't fit a list that mixes flow headers and beans, so I'll turn it off with `setKolumnaStatusu(false)`. Once it's off, the status-button connection and its popup method have no purpose, and their forward declarations go too. `menuPodreczneStatusu` stays because the responder chain still asks for it.

Editing needs a predicate. Beans are editable. A flow is editable unless `toPotokGlowny()` is true, because the main flow's folder must keep its name. `qobject_cast` gives null for anything else, so rows of other types stay read-only. I'll turn on drops on header rows through `wlaczZrzutyNaNaglowki`. How drops resolve then depends on whether the list is divided.

Those drop rules are what a test must pin down, against a shown window with real rows, using drag-enter and drop events carrying file URLs. While the list is divided, these cases should hold. A drop between Beta's beans lands in Beta's incubation and frames Beta. A drop just above Beta's header belongs to the main flow. A drop on Beta's header goes to Beta. A drop below the last row goes to the last flow, Gamma. A drop above the first row is refused and nothing is framed. A drop on a folder bean goes into that folder. A drop on a plain file is refused. When the list is not divided, a between-row drop is refused, but a drop on a folder still works. For each case I'll check both the framed row and the file's destination path.

`ustawWidok` no longer needs to call `zmianaZaznaczenia` by hand. It should still insert the elements controller into the responder chain and set the bean database as the item. The new-bean command keeps reading the scope bar and proxy as before. The existing test that a new bean goes to the selected row's flow should show whether the secondary element is still set correctly through the shared path.